The "Apply Changes" dialog runs a script against a single page and writes the result. Once the run is done there is no way to take back a change it wrote into a folder, and to apply the same script to several pages the user has to go through the dialog again for each one. The dialog should offer to undo the last change after a run that wrote something. It should also let the user apply the current output choice and repeat count to several pages, or to a whole folder, at once. When another window or the command-line tool is already working in the same output folder, the dialog should report that and not hang.

Today Command2_Click fills in a request from the dialog, stores the repeat count in ws_.ScriptRepeat, and calls DoIt. It shows any error as a critical message. If the page was not declined and there is a page to open, it opens that page in the browser. The run leaves nothing behind that would let it be undone. The dialog also handles only the one page that was chosen, and two writers targeting the same output folder are not coordinated.

I'll change the call to DoItRecorded(ws_, request, FileLock::Wait::No). Its result wraps the DoItOutcome together with a changeId. A changeId that is not empty means the run wrote something that can be undone, so in that case I enable a new "Undo last change" button. It starts out disabled. I use Wait::No because a modal dialog that blocks on a lock held by pelto-cli or a second window would look frozen. It is better to fail and let the lock error name the other holder, shown through the existing ErrorToQString path. Everything after that reads from recorded->outcome, so the overwriteDeclined and browser-opening logic stays as it is. I keep the try/catch for unexpected file-system exceptions.

For undo I call the shared UndoChangeAsking(this, ws_, "") helper rather than writing undo logic inside this dialog. The main window's new Changes menu uses the same helper, so both ask the same question and handle failures the same way. The empty string probably means "the most recent change"; I should confirm that in undo_actions. The button goes back to disabled only when the helper reports success. If the user cancels or the undo fails, the button stays enabled so they can try again. One thing to check is that after an undo from the menu, this button may still be enabled even though its change is gone. In that case the helper should say there is nothing left to undo rather than undo an older change without warning.

The "Several pages..." button opens FrmBatchApply as a modal child. It passes the OutputOption taken from the radio buttons: Option1 means Copy, Option2 means Overwrite, and anything else means Preview. It also passes the current scroll value cast to int16_t for the repeat count. This way the batch window starts with what the user already set. I do not repeat the page selection here. FrmBrowseFile gains SetManyPages, which allows multi-select and adds a "Whole folder" button, and the batch window probably uses that to pick pages. Batches write from several threads, which is why WriteFileAtomic now keeps a thread_local generator. It also fsyncs the temp file and the folder, so an undo record and the page it describes are not lost separately if the system crashes.

Both new buttons have setAutoDefault(false) so Enter still runs "Do it". They sit on the left of the button row before the stretch, have accessible names, and follow Command1 in the tab order. The header gains the two members and the two slots.

Tests should check these points. CmdUndo is disabled when the dialog opens and becomes enabled only after a successful run with a non-empty changeId. A declined overwrite or an error leaves it disabled. It is disabled again only after an undo succeeds. Running while another process holds the folder lock returns an error message promptly instead of blocking. The option and repeat values passed to FrmBatchApply match the dialog's controls for each of the three radio buttons.